The benchmarks still call the view's old run entry point and read failure reasons through `LastError()`. Those calls no longer fit how the view reports failure. `BuildResultTable`, `BuildQuerySql` and `FillResultList` now return an outcome carrying the user-facing messages. The full query run is now the shared sequence that the result screen and the headless commands use, and it lives outside the view. The benchmarks need to drive that same run and skip with the message the failed step itself reports. That way they measure what users actually run, and they keep compiling.

Today the pivot benchmark's `Run` helper calls `view.RunQuery(kGeneratedQueryId, true)` and returns a bool. Each benchmark that fails skips with `view.LastError()`. `BM_SelectAndFill` also treats anything other than 1 from `FillResultList` as failure. The view no longer has `RunQuery`. `BuildResultTable` and `FillResultList` return an `Outcome`, and the run has moved to a free `RunQuery(view, QueryRun)` in QueryRun.h that returns a `QueryRunResult`. So the benchmark no longer matches the view's interface. The error text should now come from the outcome each call returns, not from state kept on the view.

I'll make `Run` return `Outcome`, built as `RunQuery(view, QueryRun(kGeneratedQueryId)).outcome`, so callers still just test it and skip. Every check becomes an if-with-initializer that binds the outcome and skips with `FirstText()`. This keeps each outcome scoped to its check and avoids a lingering view-level error. I assume `QueryRun`'s constructor defaults `showLinks` to true to match the old call. That default still needs a look, and if it is off the benchmark would quietly measure something different. Outcome's messages are text meant for the user, so `FirstText()` is the natural skip reason. I keep `BM_SelectAndFill`'s one warm-up run before its loop, so the loop still times only `FillResultList`.

One edge case matters for `BM_RunQuery`. Each iteration calls `RunQuery` with no `tableCurrentAt`, so `TableIsCurrent` is false and the table is rebuilt every time, the same work the old run did. The other benchmark file, with `WarmUp` and `BM_ResultListShown`, needs the same move to outcomes, including `BuildQuerySql`. To test this, I'd check that a deliberately failing query makes the benchmark skip with the statement's text rather than an empty string, and that `BM_RunQuery`'s row counter is unchanged.